The test helper that loads recorded source replies only returns decoded text. Tests now need to hand a libcurl-backed fake or raw source the exact bytes of a recorded reply, for example compressed or non-UTF-8 bodies. They need a way to get the file's raw bytes. The existing text access must keep working unchanged.

Today recordedReply looks for the data folder in KVR_TEST_DATA, opens the file under "replies/", and returns QString::fromUtf8 of everything it read. An empty string means the file could not be read. That is fine for JSON bodies fed to parsers. It is wrong for tests that play a reply through a source on 127.0.0.1, such as the new compressed-reply and failure-cause cases in the transport tests. Decoding to UTF-8 would mangle any byte that is not valid UTF-8, like a gzip body. Re-encoding afterwards cannot bring those bytes back.

So I split the helper. The lookup moves into a byte-returning function that returns file.readAll() as a QByteArray, still empty on failure. recordedReply becomes a thin wrapper that decodes those bytes, so its callers behave as before. Making existing callers convert themselves would spread encoding calls through the tests. A test should check that a recorded binary reply arrives intact at the transport.